Our font object has no way to request a character width, so text cannot be drawn stretched or narrowed the way a Windows LOGFONT width allows. Fonts should carry an average character width, where 0 keeps the natural width, and both canvases should honour it.

Today the font header holds name, height, color, style, charset, pitch and the pixels-per-inch Size is converted with, and nothing that describes horizontal scaling. Code that wants condensed or expanded text therefore has nowhere to put it. I'm adding a width field that defaults to 0, with an accessor and a setter. The setter clamps negative values to 0 and only signals Changed when the value actually differs. Assign has to copy the width and SameAs has to compare it; otherwise a cached font would be reused for a different width.

The backends need to follow. The Qt canvas can map the width to QFont stretch, taking the ratio against the natural advance of "x" and clamping the result. The fake canvas scales every character by Width over its natural em/2 width. A test should check that ten "x" come out at roughly ten times the width on both backends, and that resetting the width to 0 restores the natural measurement.